The failure branch of the fuzz harness spends four separate checks on one idea: a failed run exits with status 1, ends standard error with a message, prints no count and writes no report. The same invariants should hold with fewer, easier-to-read checks, and a broken one should still abort with a clear message.

When status is nonzero, the branch now checks four things in turn: the status equals kExitFailure, tool.err() is non-empty and ends in a newline, tool.out() is empty, and written is empty. Each is its own FUZZ_CHECK, so the branch is longer than what it asserts. I plan to fold these into two checks. One covers the exit: status 1 together with err ending in '\n'. ends_with gives false on an empty string, so it matches the old "non-empty and last char is newline" test. The other covers output: out and written both empty, with the two concatenated as the detail. Folding them costs a little precision, since the message no longer says which half failed, and the printed detail does not show it either: it omits the status and joins out and written into one string. FUZZ_CHECK is also being reworked into an expression that calls a [[noreturn]] helper taking a std::string detail, so tool.out() + written must convert cleanly. I should confirm written is a string type. A test should show that ordinary failing inputs still pass and that breaking either invariant still aborts with the message.